The gateway and varno-cli read a --port value differently. The gateway passes "-3" as a device path, then treats it as port -3 and waits on a COM port that cannot exist. Every program should read a port argument the same way. The gateway should reject "-3" at startup, just as varno-cli's rules do.

Today the gateway parses --port twice, and the two parses disagree. validPort in the options code strips a "COM" prefix and treats any non-digit character as a path, so "-3" and "+3" pass as paths. The local portNumber in main then runs the value through QString::toInt, which reads "-3" as -3 and "+3" as 3. A port of -3 is not 0, so it is never treated as a path and is used as a COM number. varno-cli has yet another PortNumber with its own rules. I could patch the gateway's two parsers to match, but that leaves three copies to drift apart again.

Instead I'll call the sensor layer's single answer from main. validPort becomes PortNumber(v) >= 0, and varno-cli re-exports the same function. Since validPort already rejects -1, main only ever sees a port from 1 to 255, or 0 for a path, which it maps to port 1. Tests should pin down several cases:
- "3", "COM3" and "com255" give numbers.
- "./-3", "COMx" and "/dev/…" give 0.
- Signs, 0, 256 and overlong digits give -1.
- The gateway exits 2 on "-3" with the "--port wants a device path or a COM number from 1 to 255" message, and nothing reaches the line.